The painter sort picks its narrow bucket path whenever the keys' spread allows it, regardless of how many items there are. For small inputs the general path is the faster one, since its structures fit in the caches. The mesh also has to copy each face's depth into a separate key array every frame before sorting. I want the sorter to use the narrow path only for large inputs, to accept keys looked up through the item indices, and to let tests force either path so both are checked to give the same order.

Today `PainterSort::sort` takes items and a parallel key span. Whether it goes narrow depends only on the keys' spread and the direct limit. `PackedMesh::sort` fills `sort_keys_` from `depth_[order_[s]]`, using a vector gather under `POLYSPIN_GATHERS` for the multiple-of-8 prefix and a scalar tail, and then calls `sort`. That is an extra per-frame pass and an extra n-sized buffer. The general path already keeps its own key storage (`suffix_keys_`), so the caller's copy is probably redundant.

I'll add a size threshold, `narrow_from_`, taken in the constructor and defaulting to `kNarrowFrom` = 2^17. Tests can pass 0 to always try the narrow path or `SIZE_MAX` to never take it. The order is defined by the selection sort, so it must not depend on the threshold. I'll also add a gathered entry point where the key of `items[i]` is `key_of[items[i]]`, and every item must index into `key_of`. To share work between both entry points, I'll split the narrow setup into `start_narrow`/`finish_narrow`. The general path then reads keys by position from `keys_` instead of the caller's buffer. That lets the mesh drop `sort_keys_` and its gather code and just call the gathered sort on `order_` and `depth_`.

While I'm in there I'll widen `kGroupWidth` to 8. This adds `by_value_`, `landed_` and the `log_at_`/`log_bucket_` scratch vectors. I'll also count mask bits with a byte table, since the baseline instruction set makes popcount a library call. `reserve` has to cover the new vectors so later sorts still allocate nothing.

Tests should run every case on both paths and check the gathered sort. With identity items, the gathered sort sees the same keys, so it must give the same order. The cases should include n of 0, extreme `INT32_MIN`/`INT32_MAX` keys, and spreads around the narrow limit.